The crew link silently reaches for program-wide singletons whenever nothing is set: the shared publish settings and client, and the shared PDF printer and DXF options for the download files. That hidden coupling keeps those process-global instances alive and makes tests and other owners depend on them. CrewLink should use only what it is handed. Without publishing parts its actions should end as cancelled. Without a printer and DXF options, nothing should be uploaded.

Today CrewLink keeps raw PublishSettings and PublishClient pointers. Its private publishSettings() and publishClient() fall back to PublishSettings::shared() and PublishClient::shared() when those pointers are null. The default download uploader, uploadWithSettings, prints through PdfPrinter::shared() and reads DXFSettings::shared().options(). The other singletons, such as ExportCommands::shared() and the defaults in SnapshotRun, are being removed elsewhere, so this fallback is the coupling left here. I'll drop both accessors and hold settings_, client_, printer_ and dxf_ as QPointers. I'll add setDownloadParts(PdfPrinter*, DXFSettings*) next to setPublishing and forward declare PdfPrinter and DXFSettings. I prefer QPointer to raw pointers or references because the coroutines outlive the call that started them. The owner may destroy a printer or client mid-upload, and a guarded pointer lets each step see that and stop. A raw pointer would dangle there.

For edge cases: with no settings or client, an action ends as cancelled. sendWithLoadedKey now takes QPointers, and a sendWithKey helper throws a Cancelled PublishError when the client is gone. With no printer or DXF options, uploadWithSettings returns an empty task and uploads nothing. If the printer disappears between files, printWith reports the PDF as not written. The header comments need to say this. Callers that relied on the fallback must now wire the parts themselves. The download test, for one, needs its own PdfPrinter and DXFSettings passed in. Tests should check three things: an unwired CrewLink cancels, a publish without download parts uploads no files, and the fully wired press still uploads four readable files.